The device-info and link-watchdog tests still treat the main window as the owner of the link. They read the receive path and the silence counter straight off the form. The watchdog test also fakes a live connection: it ticks Auto mode, sets the Connect button's tag by hand and checks the button. Now that the link's state is kept apart from the window, these tests should read it from there. They should bring the watchdog up the way a user does, by connecting to a port that never answers, so the probe-and-drop timing is checked against a real connect path.

Today `DeviceInfoTest` derives from `LinkTest` and feeds each line through `form.FReceivePath`. `LinkWatchdogTest` builds on it. In its constructor it picks Auto mode, writes tag 1 onto `form.OpenPort` and checks the button, without ever going through connect. The assertions then read `form.FLinkSilenceTicks`. That setup leans on Auto mode treating a probe on a closed port as sent. It tests the watchdog against a state no user could reach in that way, and it depends on the window holding the link fields.

The link state moves behind `form.FLink`, so the receive path and `FLinkSilenceTicks` are reached through it. I switch the fixture base to the window-level link fixture, which keeps `form` and `boxes` available, and wrap everything in `namespace varo` like the sibling test files. The `Receive` helper still appends CR LF and hands one read to the receive path.

For the watchdog setup I add a silent port (46), choose it manually at "38400" and press connect. The button goes down, the timer runs and probes really go out, with nothing answering. I choose this over keeping the tag hack because the hack would keep working only as long as Auto mode's closed-port behaviour stays as it is. It would also skip whatever connect sets up. A silent port also means no line arrives by itself, so the silence count is driven only by the ticks and by the one line the test injects.

The existing expectations should carry over unchanged apart from where the counter lives:
- After 50 ticks no probe has gone out, and tick 51 sends one.
- A received GPZDA line resets the counter to 0, and a fresh silence probes again.
- At 70 ticks `Tag(form.OpenPort)` is still 1 with no boxes asked.
- The next tick drops the link and stops `PIC_Timer`.
- A further tick leaves the count at 0 while disconnected.

The tag check assumes pressing connect sets the button's tag to 1. That is probably true, but I should confirm it in the connect path. I also need to check that the manual connect attempt to a silent port doesn't raise a box or change state before tick 71. Otherwise `boxes.asked.empty()` at tick 70 would fail for the wrong reason.

Other tests that read `form.FReceivePath`, `form.FLinked` or the waiting-for-reply flags off the window need the same redirection through `form.FLink`. That includes the filter and log-fault tests. Those that used the fixture's temp folder now reach it through `ports.folder`.